Two CLI commands each carry their own copy of the terminal detection and width lookup. The flash progress view in the doctor command checks stderr, and the station renderer checks stdout. The copies have drifted apart. On Windows, the doctor command calls _isatty, while the station command reports "not a terminal" outright. Each also repeats the ioctl-then-COLUMNS-then-80 width fallback. I want a single shared way for CLI commands to ask whether a given stream is a terminal and how wide it is. Both commands should then behave consistently, and future fixes should only need to happen in one place.

Today doctor_cmd has stderrIsTerminal, which uses _isatty(_fileno(stderr)) on Windows and isatty(STDERR_FILENO) elsewhere. It also has terminalColumns, which queries TIOCGWINSZ on stderr, then falls back to COLUMNS, then to 80. station_cmd has its own stdoutIsTerminal, which is Unix-only and also rejects TERM=dumb, plus stdoutColumns, which does the same width logic on stdout. Besides station's TERM=dumb test and its Windows answer, the only other difference between the pairs is which stream they look at. So the shared helper should take the stream as a parameter, isTerminal(Stream) and terminalColumns(Stream), and live in a small Terminal unit that both commands include. Once it exists, the platform includes (io.h, sys/ioctl.h, unistd.h) can move out of both command files.

The TERM=dumb rule belongs only to the station renderer. Its rows are redrawn in place with cursor movement, and a dumb terminal cannot do that. The doctor progress line only uses \r. I don't want to fold that check into the generic helper. Instead, station keeps a thin stdoutIsTerminal that combines the shared check with the TERM test, and I'll add a comment saying why. One side effect is that station's stdout check will now probably report true on a Windows console, where it used to always report false. That is the consistency I want, but the renderer's cursor output on Windows still needs a look.

The helper's width must keep the existing order: the window size from the chosen stream's descriptor, then a positive COLUMNS value, then 80. Doctor then subtracts one to avoid wrapping in the last column, and that subtraction stays at the call site. A test should pin down the fallback: with the stream not a tty, a set COLUMNS wins, and an unset, zero or non-numeric value gives 80. It should also check that a stream redirected to a pipe reports not-a-terminal for both Output and Error.